The date picker names the month it is showing only in its window title. Its title bar is narrow, so the month and year get cut short, and the user cannot tell which month the grid shows. The picker should show the month and year inside itself. Today's date and the weekday letters should also stay readable on dark palettes and on light ones.

Right now updateTitle puts the month only in the window title. The window is sized in twips from colUnit and m_rowUnit, with a weekday band above the grid, and the grid sits right under the step buttons at 315 twips. I want a centred label between the steps and the grid. Making the window wider to fit the title is a poor fix, because the title bar's width and font belong to the platform. The label needs its own band, sized from the font height the way m_weekdayBand is. That band goes into m_outerTwips, and the grid's top moves down by the same amount in applySize. The label's text has to follow every change of month, from a step button or from load. A test should check that the label is visible and reads "March 2026" and then "April 2026" after Next Month. It should check that the label is at least as wide as its size hint and does not overlap the grid or any step button.

For the colours, the fixed ones like dark red and grey can fade into a dark palette. I'll expose a WCAG contrast ratio and a helper that keeps the wanted colour if it already reaches 4.5:1. Otherwise the helper mixes it step by step toward white on a dark background or black on a light one, and falls back to pure white or black. Test rows should pin which colours are kept and which are changed, and that the ratio of white to black comes out as 21.